The "entries" mode of the benchmark estimates how long the compress pipeline would take on P threads, but its model is out of date. It still assumes at most 2 × P entries in flight, each released one window later. The real pipeline now admits entries by a byte budget and a larger ring of slots, and releases them in table order once written. So the printed wall times and speed-ups no longer describe what the tool does. The model should follow the pipeline's actual admission rules, and the report should also cover a much wider thread count.

Today `pipeline_seconds` takes each entry's CPU seconds and its tile job count. It hands entries to the earliest-free thread in table order. An entry may start only once the entry `2 * p` places before it has been written, through `written[i - window]`. That mirrors the old Pipeline, which sized its slots as `2 * threads`. The Pipeline now takes a count and a byte budget. Its ring holds `max(64, 4 * threads)` slots when threads exceed one, and one otherwise. Entry j starts only if it is within the slots of the oldest unreleased entry and its bytes fit beside those in flight. An entry with nothing else in flight always starts. With the fixed window, the model both over-restricts small entries and lets large ones overlap more than the budget allows.

I'll give `EntryTime` a byte figure: what the entry holds in flight, taken from `compress_work_bytes` with the entry, its rect, the tiled flag, the codec and the size of what was read. The budget comes from `pipeline_budget(largest)` over all entries. I'm assuming the compress command builds its budget the same way from the largest work bytes, which still needs a look. The slot count copies the constructor's formula.

Then I'll keep a sliding front, `first`, and a running `held` total for entries `first .. i-1`. Before placing entry i, I advance `first`, subtracting bytes, while the gap reaches `slots` or `held` plus this entry's bytes exceeds the budget. The `first < i` guard means an entry alone always starts, even if it is larger than the budget. The start time becomes the later of the chosen thread's free time and `written[first - 1]`. This is a fair approximation of release in table order: the entries before `first` had to be written before i could go in. I could instead simulate the Pipeline by running its object with dummy steps. But that measures real scheduling noise rather than modelling the recorded CPU times, so a pure simulation stays the better fit here.

Edge cases are worth spelling out. With p = 1 the ring has one slot, so each entry waits for the previous one's write and the wall time should equal the total. A huge entry drains the entries before it only until its bytes fit beside theirs, since the budget is at least twice the largest entry. The tiled LZ4 split into jobs stays as it is. Because the ring floor is 64, the new cap only grows with P above 16 threads, so I'll add 64 to the printed thread counts. I'll also rewrite the header comment, since it still describes "at most 2 x P in flight". The include of the pipeline header is needed for `pipeline_budget`.

The duplicated slot formula is the weak point: if Pipeline changes it, the model silently drifts, so a comment ties it to Pipeline. A test should pin a few cases. One thread gives a wall time equal to total. Many equal small entries on p threads come to about total / p. An entry bigger than the budget still starts and runs alone. Entries whose bytes sum past the budget wait for earlier writes rather than overlapping.